The wire-protocol helpers (limits, form encoding, Windows-1252, address masking) sit inside the widget's core internals. The server, bench and fuzz tools have to reach into core to share them. These helpers should live in their own protocol layer so client and server share one definition of limits like MaxCenters.

Today the bench's main includes httpserver.h and core/limits.h. It validates each requested size against VelmoraInternal::MaxCenters and rejects anything below 2 or above that constant. The constant is really a protocol fact shared by the control and the server, yet it lives in the widget's internal core namespace. The bench, the fuzzer and the demo all depend on core for protocol pieces. I'm moving the shared helpers into a protocol directory under a VelmoraProtocol namespace. I'm not aliasing the old names everywhere. Only core code that still uses MaxCenters unqualified gets a using-declaration. The server header is now velmoraserver.h, so this include follows it.

In this file the check keeps the same bounds and the same error text. Only the include paths and the namespace qualifier change. Elsewhere, the same rename touches the urlEncode calls, the form-decoding fuzzer and maskedAddress in the demo. The build itself is the main check. A test should confirm that sizes 1 and MaxCenters+1 are still rejected and that MaxCenters is still accepted.